Several screen files each keep their own private copy of the dial cursor-frame margin preset value 4. If the preset for dial frames ever changes, every copy has to be found and edited, and one missed copy would leave a dial with a mismatched cursor frame. The value should be defined once and shared by every dial.

In the FX edit screen, WriteGenericPage passes a file-local kDialFrameStyle, an int8_t equal to 4, to LayoutCmdCursorMarginPreset when it builds each wide FX value box. Identical constants live in the brightness column, tempo popup, TB osc level column, date/time field, meter value column and rack insert PortColumn, where one copy is even declared inside the function. The value is really an index into lcd_cursor::MarginPresets, whose comment lists presets 0 to 6, so its proper home is next to that function.

I'll add an inline constexpr int8_t kDialMarginPreset = 4 to the lcd_cursor namespace beside MarginPresets. Then I'll drop every local kDialFrameStyle and use the shared name. I'll keep the type int8_t so that LayoutCmdCursorMarginPreset gets the same argument type as before. Each of these files probably needs to include that header, which I still need to check. The behaviour should not change. A layout test could check that the dial cursor in each screen still resolves to margin preset 4.